When two tills work the same tables, one till can act on a bill that the other has changed since it was loaded. An equal-split share is still taken after the other till has ordered on the bill, paid some of its lines, merged another bill into it, paid it off, or merged it away. A move or merge into a target table still goes through after that table's bill has been settled, moved or merged, even when new guests have opened a fresh bill there. Such actions should be refused with a clear reason, and with no change to the data, so the till can reload and show the bill as it is now. Changes that leave the lines as they were must still work. The payment reply and the receipt should name the table the bill stands at now.

Right now an equal share goes to kismi_odeme.php with only the bill id, an amount, the payment type and an empty kalem_idler. The service has nothing to compare the share against the lines the cashier was looking at, so a share worked out on 80.00 of lines is still taken after the other till has added a Kola. The move and merge call to masa_islem.php names only the source and target tables and the source's bill. The service probably uses whatever bill is open at the target when the request arrives. If that table was paid and new guests sat down, the source's bill is merged into theirs.

I want each request to state what the till saw. The share request will carry odenmemis_kalem_idler, the unpaid line ids the split was worked out on. The move or merge request will carry hedef_adisyon_id, the target's bill as the tile showed it, or null if the tile showed the table free. The service compares these with the current state. On a mismatch it answers 409 with adisyon_degisti set to true, so the client knows to reload instead of only showing a message. A version counter on the bill would also work, but it would reject changes that don't affect the share. A second share by amount from the other till, or a plain move to another table, leaves the unpaid lines as they were. The share is still correct in both cases and should go through. The line ids already exist in the client, so comparing them is the more accurate test.

The cases decide the error texts. An order from the other till, a line paid by it, and another bill merged in all give "Adisyonun kalemleri degisti". A bill paid in full gives "Adisyon kapali". A bill merged into another table gives "Adisyon baska masayla birlestirildi". A's own first share must not trip the check on A's second share, because paying by amount doesn't change which lines are unpaid. For the target, more orders on the chosen bill still count as the same bill and the merge goes through. A target bill that was paid, even if a new bill was then opened there, gives "Hedef masanin adisyonu kapali". A moved target bill gives "... baska masaya tasindi" and a merged one gives "... baska masayla birlestirildi". A target seen free that now holds a bill gives "Hedef masada yeni adisyon acildi". Requests that don't name the target's bill must act as before. A merge onto a free table still answers "Hedef masa bos", without the adisyon_degisti flag.

The full payment via odeme.php also names lines. A till that names a line another till already paid should get "Adisyonun kalemleri degisti", and one that names only the remaining lines should pay. Every payment reply should give masa as the table the bill stands at now, so a bill moved to Masa 5 prints Masa 5.

Outside the service, the equal-split dialog has to send odenmemis_kalem_idler. The move chooser has to send hedef_adisyon_id. On adisyon_degisti the client should show the reason in red, close the dialog and reload the floor and the bill. The client-side tests for those parts change with this one.

Here I'll parameterise over what till B did, for both the share and the target cases. Every refusal should check the status 409, the exact error text, the flag, and that dokum() is unchanged, so nothing was taken or moved. Every move or merge success should check that the merge lands in the bill the cashier chose, or that the source's bill lands on the free table. PrintTo and name generators give readable case names instead of struct bytes. Separate tests cover the old request body and the masa field in the payment reply.